When a slot works through a chip whose size reaches the top of the 16-bit block count, the last block does not end the job cleanly. Download, program and read-out chains have to stop once the block index passes 0xFFFF. They should not carry on from block 0 or send a further block command. At that point the slot should return to idle, the gauge should turn blue, and the memo should show the usual success line for that chain. Without this, a full-size part can be rewritten or re-read from the start, and the operator never sees the job finish.

Each chain advances through blocks on every healthy reply. For read-out, OnReadOutReply copies the block into ReadMainBuffer and then calls AdvanceBlock. While that returns true, it sends another 0x9B request with the new PortBlockIndex. Program advances by four blocks per reply, as the neighbouring test shows. My suspicion is that somewhere on the way the block index or the end comparison is held in 16 bits. When FlashSizeKB is 0xFFFF, the step past the last block would then come out as a small number, and the chain would see more work to do. I still need to check AdvanceBlock and the per-chain handlers for where the index is stored and compared.

I want the end-of-chain decision to depend on the real block position, not a truncated one, so all three chains share one rule. Patching each handler separately would leave them able to drift apart again. Read-out has a second edge at the end: a block whose address reaches past the read buffer should keep only the part that fits. The existing copy_n already clamps to size - at, so I only add a comment there saying that is on purpose.

The test is a single parameterised case run over download, program and read-out. It sets FlashSizeKB to 0xFFFF and starts the chain with the chain's own entry point. For read-out there is no single start helper, so the case sets kStateReadOut, calls StartProgress and sends 0x9B at block 0, which needs the command_builders and progress headers. It then jumps PortBlockIndex to 0xFFFC and feeds one HealthyUnit reply.

The test checks the outcome an operator would see: the slot is back in kStateIdle, the gauge is kGaugeBlue, and the last memo line is that chain's success text. It also decodes every frame the port sent and compares the command codes, so only the starting commands appear. A stray request for block 0 after the final reply would add a code and fail the test.